Each apparent-position calculation recomputes the ecliptic obliquity and the nutation angles, including the trig calls, even when many vectors share the same instant. Chart calculations do this repeatedly for one moment. This wasted work should go, with results unchanged.

Right now EklNaRown, RownNaEkl and Nutacja each take t. Each one computes NachylenieEkliptyki(t) and its cosine and sine. Nutacja also evaluates the lunar arguments and the dpsi/deps sine and cosine series. Pozornie calls all three for every vector. ObliczPozycje calls it for each body and the Moon in both passes. DeklinacjaPunktu calls it once, and ObliczPozycje calls DeklinacjaPunktu twice for each house point, all at the same T. So the same angles get computed many times per instant.

I want one value that holds cos/sin of the obliquity plus DPsi and DEps. It gets built once per T and passed to overloads of the three transforms. I keep the t-based functions as thin wrappers so existing callers still compile and get identical numbers. I considered memoising on the last t, but it hides state and is fragile, so an explicit value is cleaner. The formulas stay exactly the same, only the evaluation moves. A test should check that the overloads and the t-versions agree bit-for-bit for several instants.